After changing the engine settings (for example the country), the engine restarts and gets its mask again. It gets whatever the mask editor currently shows, which may include strokes drawn but never applied. The restarted engine should get exactly the mask that was in force before.

Today FMaskInForce is only a bool. applyMask sets it to true after FOpenAlpr->SetMask(mask), and actClearMaskExecute sets it to false. When actConfigurationExecute restarts the engine, it re-sends FMaskBitmap whenever the flag is set. FMaskBitmap is the editor's live picture, so any drawing done after the last "set mask" silently goes to the new engine. The engine then hides a region the user never confirmed. I want to remember the applied mask itself. So I make FMaskInForce a QImage, where a null image means no mask. applyMask stores the image it hands over, and clearing stores QImage(). Because QImage is implicitly shared, storing it costs nothing. Later painting on the editor's image detaches it and leaves the stored copy alone, so I don't need an explicit deep copy.

With that, maskInForce() becomes a check for a non-null image. The restart path sends FMaskInForce, and showNoPlate asks maskInForce() instead of reading the member directly. Clearing still hands the engine an open mask of FMaskBitmap's size. That call happens only when FMaskBitmap is not null, but the member is reset either way.

The maskOutlivesAnEngineRestart test should apply a mask and then draw again without applying. After the country change, it should check that the engine still receives the bytes captured at apply time.